This header no longer matches what the project's formatter produces under its current, narrower line-length limit and include sorting. QVariantMap is included out of alphabetical order, and the declaration of open() runs past the limit. Bring the header into line so a formatting check passes cleanly, with no change in behaviour.

Right now the header includes QVariantMap before QStringList, which breaks the alphabetical include order the formatter enforces. The single-line declaration of open(const DbConfig &, const QString &workDir, bool allowNewDatabase) is also now too long. Other files in the project are being rewrapped to the same shorter width, so this header should be formatted the same way rather than left as an exception. I would rather let the formatter decide the result than fence the line off with formatting-off markers or raise the limit back up.

Nothing here changes meaning. The two includes only swap places, and open() keeps its parameters, its default arguments (workDir of ".", allowNewDatabase false) and its comment. The only difference is that the bool parameter moves to a continuation line aligned under the opening parenthesis. The check for this is that the formatter reports no changes for the file and that everything still builds unchanged.